When the terminal opens, the AcessoDia day purge compares the business date with DATA of the table's last row and deletes every row when the business date is later. If that last row has an empty or unreadable DATA, the purge can wipe today's entries too, which resets everyone's daily access count. A missing or unreadable caixa.DATAABERTURA also just becomes an invalid date, with no explanation. I want the purge to remove only rows known to belong to an earlier day, to keep and report undated rows, and to delete nothing when the business date is unknown. The reason for an unknown date should reach the exception log.

Today `OpeningResult::businessDate` is a plain `QDate`, filled by `readDate` on DATAABERTURA of caixa's last row and left invalid when caixa is empty. `readBusinessDate` does the same. An empty column, a value that is not a date and an empty table all become the same invalid date, and nothing records which one happened. `purgeAcessoDia` reads DATA of AcessoDia's last row. When the business date is later than that date, it deletes every row in one transaction.

The trouble is that single last row. If its DATA is empty or holds something that is not a date, it probably reads as an invalid `QDate`, and a valid business date then counts as later. The whole table goes, including rows written today. In natural order, a row of today that sits before an older last row is lost the same way. The rule "the table is from an earlier day, so empty it" only holds when every row has a date and they are in order. So I am changing the purge to delete by row: only rows whose DATA is an earlier day than the business date go. Rows whose DATA is empty or not a date belong to no known day and stay. Each undated row is reported as a line like `MATRICULA …, DATA "…"`. The trigger is still "business date later than the last dated row", so a table already on today's date is left alone.

For the business date I want a small type instead of a bare `QDate`. It holds the day plus a `problem` text that says whether caixa has no row, or whether DATAABERTURA is empty or unreadable, and `known()` means the problem text is empty. The text is written so it can go to the exception log as it stands. The purge takes this type and deletes nothing when the date is unknown. I read the stored values through `StoredDateTime` so that empty and unreadable values can be told apart. `purgeAcessoDia` now returns a result holding the purged flag and the undated lines. `OpeningResult` gets `acessoDiaUndated`, and the comment on `acessoDiaPurged` changes.

Callers change too. `ABRE_TABELAS` copies both fields of the purge result. In the terminal screen, the refresh of the business date and the handling of the opening result need to log an unknown date once and refuse identification, since no access row can carry a date without one. The fixed test date overrides all of this. The other uses of `businessDate` still need a look for `.day`.

Tests should cover an empty table, and a last row on the business date, which must keep all rows. They should also cover all rows older, and a row of today before an older last row, which must keep that row. Other cases: earlier days written in several stored text forms, tested only on the direct route because ODBC's SQLite driver converts text itself. Also empty or garbage DATA after today's rows, where nothing may be purged, and garbage and null rows mixed with yesterday's rows, where only the dated rows go. Each case should check the counts of rows left and undated rows.